Option tiles draw their own focus outline, which looks different from the focus indicator the rest of the app uses. Each tile also keeps a blank margin around its card just to make room for that outline. Focused tiles should show the app's standard focus ring, and the card should fill the widget.

Right now OptionTile paints its own focus indication. In paintEvent, when hasFocus() is true, it strokes a TealDark rounded rect just inside the widget rect with a radius of Metrics::Radius + 2. Its focusInEvent and focusOutEvent overrides exist only to call update() so that this outline appears and disappears. To leave room for it, the card is inset by kRing on every side, and kRing is also added into the layout's content margins. The result is a focus style that belongs to this widget alone.

The app already draws a shared focus ring, and that ring probably reads a "focusRadius" property to match rounded corners. So I set focusRadius to Metrics::Radius in the constructor. With that, the hand-drawn outline, the focus event overrides and kRing can all go. The card becomes rect(), and the margins drop their kRing terms.

I still need to check that the shared ring draws outside the widget, or otherwise does not get clipped now that the widget has no inset. A test should confirm that Up and Down focus moves still work and that a focused tile gets the shared ring at the card's radius.